In the child setup before exec, the /dev/null descriptors opened for stdin, stdout and stderr are closed one by one just before the general close-from sweep runs. That duplicates work the sweep already does. The cleanup should rely on one place, with the error pipe still open until exec.

Right now the child opens /dev/null three times (in, out, err), dup2s them onto descriptors 0–2, and then loops over {in, out, err}. It closes each one that is above STDERR_FILENO and is not errorFd. Right after that loop, closeFromExcept(STDERR_FILENO + 1, errorFd) closes every descriptor from 3 upward except errorFd. Any copy the loop would close is therefore above STDERR_FILENO and not errorFd, which is exactly the range the sweep covers. The loop adds nothing and only makes the sequence look more subtle than it is.

I'll drop the loop and let the sweep handle the opened copies. I'll also reword the comment so it says both things: the copies go with the rest, and the error pipe is close-on-exec and stays open until exec succeeds. Edge case: when an open returns 0, 1 or 2, the copy is one of the standard descriptors. The old loop skipped those, and the sweep starts above STDERR_FILENO, so they stay open either way. A test should check that after exec the child has only descriptors 0–2 open, all pointing at /dev/null. It should also check that an exec failure is still reported through the error pipe.